Saving merge fields from tagged controls works, but the loop body is hard to follow: one mutable value gets overwritten in several branches. The rule should read plainly: an empty control, grid or not, exports one blank; a filled grid exports its cells; anything else exports its shown text. The output must not change.

Today saveMergeFieldsFromTags reads each tagged control's value as text into a mutable string. If the string is empty, it replaces it with a single space. Otherwise it asks for typeName and overwrites the string with flexGridText or dataGridText for an MSFlexGrid or DBGrid. It then adds whatever the string holds. The behaviour is right, but the reassignment hides the rule. I want to keep the shown text constant, ask for the type only when that text is non-empty (as the code does now), and make exactly one file.add call per branch. That way each case reads as its own outcome.

The edge cases must stay as they are. An empty grid still exports one blank rather than its cells, and typeName is still never asked of an empty control. Tests should pin four cases: an empty plain control gives " ", an empty grid gives " ", a filled MSFlexGrid or DBGrid gives its cell text, and a plain control gives its shown value unchanged.